The adventure flow tests are unreliable once a board loads its content on a background thread behind a loading screen. A test can treat a board as settled while the load is still running, and teardown can free scenes that the board on screen still holds. Tests should wait until loading is truly done and should shut down cleanly, so results are repeatable.

Today `Settled<Board>()` steps frames until the current board has the wanted type and `app->Transformer()` is null. For a board that loads, that moment can arrive while its loading thread is still working and `app->GetLoadingScreen()` is still up. The test then presses at screen points or reads state from a board that is not ready. I will add `!app->GetLoadingScreen()` to the condition. I will also have each step sleep briefly, 200 microseconds, while a loading screen is present, so the worker thread gets time instead of the loop spinning through frames. When no loading screen is present the sleep is zero, so ordinary boards settle as fast as before. That means including `<thread>` and `<chrono>`.

Teardown has a second problem. `QstGameControllerScene::Instance().ClearLevels()` frees the scenes before `app.reset()`, so a `GameBoard` still on screen can hold a dangling `scene` child. Before clearing levels, I will detach the scene from the board, but only if its `parent` is that board, and then set the board's pointer to null. This applies only when `app` exists and the current board really is a `GameBoard`. A test should pin down that navigating into a loading board settles only once the loading screen is gone, and that repeated tests tear down without crashing.